TransactionSQL is meant to refuse everything except writes to the site's own tables. Today a statement can still reach a table outside the site in several ways: by quoting or bracketing its name, by hiding it behind a site table's alias, or by reading it in a subquery of an otherwise allowed write. All such statements must be refused, and the outside table must stay untouched.

The test TransactionSqlRefusesAllButWritesToTheSitesTables already throws a list of statements at TransactionSQL. For each one it expects an error, then checks that no cycle remark was left and that GMPMB's count has not changed. The list covers system catalogs, schema-qualified names and unknown tables, but every name in it is bare. I suspect the check that reads table names out of the statement recognises only plain identifiers, so `"other_table"` or `[other_table]` can slip past. A statement like `DELETE FROM "other_table" GMPMB` may also be taken for a write to GMPMB because the alias is what gets matched. And a write to GMPMB whose WHERE reads another table is still touching something outside the site. The checking code itself probably needs a look so that quoted forms and aliases are resolved to the real table, and subqueries are inspected too.

For the test, I create a real other_table with one row, so that a refusal can be told apart from a statement that fails only because its table is missing. I add the four forms to the refused list. After the loop I assert that other_table still holds exactly one row with a = 1, which pins down that nothing was deleted or updated there.